The command-line tool's source is not laid out the way the project's formatter wants. Running the formatter over it produces a large set of differences: braced initialisers with a space before the brace, enums squeezed onto one line, and long help texts whose continuation lines are indented differently from what the formatter produces. That noise hides real edits in review and makes any formatting check fail. I want the file to match the formatter's output exactly, so a second run changes nothing. The tool's behaviour and every help and usage text it prints must stay byte-for-byte the same.

The tool's source builds its output from a few kinds of construct. There is an ExitCode enum declared on one line. The command-line options are global QCommandLineOption constants, one of them built from a QStringList braced list. Several multi-line help texts are either plain char arrays or QStringLiteral values made of adjacent string literals. The JSON listing is assembled from QJsonObject braced initialisers. All of this compiles and works. The problem is only layout. The code writes `QStringList {` and `QJsonObject {` with a space, puts the enum on a single line, and indents the continuation strings of globalOptionsHelp, overview, listHelp, callHelp, monitorHelp, demoHelp and helpHelp by four spaces under the declaration. The formatter's configuration, probably clang-format, wants none of that.

The cause is that the formatter has not been run over this code under its current settings. The companion files show the same fixes being made at the same time: braces without a space, enums split one value per line, parameters aligned to the open parenthesis, class braces on their own line. So this is a project-wide reformat, not a one-off. The sensible way to do it is to run the formatter and accept what it produces. Hand-tuning the file to some other taste, or fencing the help blocks off from formatting, would leave the file out of step with the tool that decides whether the file is clean. The help strings are the one place where such a fence is tempting, because the formatter moves the literals so they line up after `= ` or after `QStringLiteral(`. The result is still readable, though, and one consistent rule matters more than one nicer indentation.

The formatter also rewraps a few expressions. The usageError call in monitor breaks after the QStringLiteral and puts `.arg(parser.value(forOption))` on its own line, with monitorHelp aligned under the first argument. In callHelp the literal lines move further right while `.arg(...)` stays where it was. The helpHelp declaration fits beside its name, but listHelp, monitorHelp and demoHelp break after the `=`.

The edge case I care most about is the text itself. Adjacent string literals are joined by the compiler whatever the whitespace between them, and inside QStringLiteral the same holds. So moving the pieces changes nothing as long as no literal's contents are touched. I still check that every `\n`, escaped quote, `%1` and `%2` placeholder survives, and that no piece is split or merged. The enum values keep their explicit numbers 0, 1 and 2, so the exit statuses the overview promises stay the same. Bracing style has no effect on the QJsonObject contents or key order.

Nothing else in this file needs to move. The other files in the same sweep need the same treatment: the tests, the benchmark and the JSON value converter. That way the whole tree passes the formatter check together, and no file stays as a special case.

No test should need changing, since behaviour is identical. What's worth pinning down is that the help output of `vantelo-cli help` and of each command's help is unchanged before and after, ideally compared byte for byte. The existing tests should still pass. Running the formatter a second time over the tree should report no differences, so a formatting check can hold it there from now on.